The alert and test-mail texts misread failures now that an SMTP attempt can end without a server reply for reasons other than silence. A failed TLS handshake reads "did not answer STARTTLS". A certificate that fails the check reads "sent no certificate". A login that breaks off reads "did not answer the login". The text code also has to follow the reshaped SMTP outcome record and the renamed recipient stage. Each failure should say plainly what failed at which stage. A name-lookup failure should read just "could not find <server>". A sent test mail should show the server's reply line.

Today `describe` picks a phrase from `kStageWords` by stage. With a nonzero `code` it says the server "refused" something and gives the code in parentheses. With code 0 it uses the `unanswered` phrase plus the outcome's `text` as a reason. That fitted when code 0 meant the server stayed quiet. The reshaped `SmtpOutcome` now says code 0 covers any failure without a reply, such as a connection that broke or a certificate that did not pass. So "unanswered" is the wrong idea for the second column. I rename it `failed` and reword the stages where silence is not the usual cause: StartTls becomes "could not start TLS", Login becomes "could not log in", and Certificate becomes "failed the certificate check". The other no-reply phrases still fit, so I keep them. Certificate's refused phrase also changes from the old wording about an untrusted certificate to "refused the certificate check", so that it matches the new no-reply phrase.

The rest follows the new record. `ok`, `code` and `text` become `succeeded`, `replyCode`, `replyLine` and `detail`, and `RcptTo` becomes `Recipient` in the table. Reasons now come from `detail`, which the header promises never holds a password or mail data, so putting it in user-facing text stays acceptable. For NameLookup I drop the reason entirely. The detail there says no more than "could not find" already does. The connect fallback, for stages with no table entry, still appends the detail after host and port.

In `testMailResult` I could rebuild the text from code plus the rest of the line, as the old code did. But `replyLine` is now the reply's whole first line without CR LF, so "Sent: " plus that line gives the same shape with less work. One edge case: a success made with the defaults has an empty line and would print just "Sent: ". That probably can't happen at the final stage of a mail, but I should check how the session builds its successes.

The old `outcomeOfReply` test goes away, since that function leaves the header. The FailureText test helper now builds failures with a detail and a synthetic reply line. The tests should pin down several things: NameLookup gives a bare "could not find smtp.example.com" even when a detail is present; Connect keeps host, port and reason; a refusal at Login or Recipient shows its code; and the new no-reply wording appears for StartTls, Certificate and Login. A test-mail success should echo the reply line verbatim after "Sent: ", and a failure should carry the "Not sent: " prefix.